Several settings tests repeat the same "load the folder, save a change" loop, each written in its own way and each reporting failures in its own form. One test file already has a helper for this, but other tests can't use it. These tests should share one wording for repeated saves, so their expectations read the same way and are easy to compare.

Today the flush test in this file loops three times. On each pass it calls save_settings with changed() and the source from load_settings_and_source, and asserts per click with a message that includes the error and the click number. Another test file has a private clicks function that does exactly this and returns a string of "saved" or the error text, each followed by ", ". Because it is file-local, this test can't reach it. I'll move clicks into the shared testing header next to load_outcome and document its output format there. Then this test imports it and asserts that the result equals "saved, saved, saved, ", still tagging the failure with the injected error.

One thing is lost: the failure no longer names a click number. The returned string still shows which click failed by its position, so that is acceptable. The other file's single-save test in a child process should also call clicks with a count of 1 and expect "saved, " rather than "saved". What this test must keep pinning down is that all three saves succeed under each folder-flush error, plus the backup and rename ordering that follows.